Dragging card files out of the program needs three fixes. The drag shows no image, so the user cannot see what they are carrying or how many files. Files that fail to export are dropped without a word. A card mp4 is opened and probed before the drag even starts, only to guess its exported name, and a guess that turns out wrong leaves the target with a name that does not exist. The drag should show the rows' icon and a file count. It should start at once, hand over only the files actually made under their real names, and report any failures once the drop is finished.

Today `CDragOut::Exec` builds a `QDrag` with just the mime data, so the desktop draws its default cursor. The hand-over names are fixed when the drag starts. For a card mp4, the helper that computes them opens the file through the FFmpeg probe to decide between wmv and as-is, and that is a slow step that happens before the drag begins. After the export, `ExporterHandOver::WorkingFiles` still treats every record with `FILE_MEDIA` as produced. So a file the export could not make still counts as a working file, and nothing tells the user it is missing.

My plan is to stop probing up front. The early name will assume the device's recording, wmv, which is the answer from the table alone. Once the export has run, I will replace the list the data object offers by calling `m_data->SetHandOver(m_files->HandOverPaths())`. I need that call in both places where export finishes: `ExecAfterExport` on the non-xcb path, and `RunHeldExport` before the held release is replayed. That way an mp4 in another coding keeps its own extension, and files that were not made are left out. This is better than probing in the background during the drag, because that would still open files the user may never drop. `WorkingFiles` should ask the job through `m_job.Exported(i)` per record instead of reading flags. `Prepare` now also takes the parent folder, and I forward it to `m_job.Prepare(sources, parent)`.

For failures, the `IExport` interface gets a `FailureText(bool handedOver)`, which the adapter forwards to `ExportFailureText`. The message has to wait until `exec` returns. A modal box raised during the drag would block the drop the target is waiting on. So `ReportFailures` runs after `ExecAfterExport` on the non-xcb path and after cleanup on the xcb path. It logs through `CDebugLog` and shows a `CMessageBox` on `m_source`. It stays silent when there is no source object, when the text is empty, or when the hold ended as `Hold::Escaped`, because the user cancelled and a failure report would only be noise.

The drag image is a 48-pixel transparent pixmap. The icon is painted at 32 pixels in the lower-left corner, falling back to the style's `SP_FileIcon` when the caller passes a null icon. When there is more than one file, I draw a rounded blue badge in the top-right with the count in bold white. Counts above 999 show as "999+". The badge is at least 18 pixels wide and grows with the text width. I set the hot spot to (-12, -12) so the image sits beside the pointer and does not hide the drop target. `DragImage` stays static so a test can call it without a drag. The icon parameter gets an empty default so existing callers still compile, though the views should probably pass their rows' icon.

Other parts move with this. The source's leftover sweep now runs per parent folder, respects other live processes and open files, and honours a grace period, but that work belongs elsewhere. The fake exporter in the tests must learn the new `Prepare` signature, the failing-name list, and `FailureText`.

Tests should check three things. First, the starting names give a card mp4 a `.wmv` name without opening it. Second, after the export, the offered list holds only what was made, with real extensions. Third, a partial failure yields the handed-over text and a total failure the other text, and nothing is reported on escape. For the image, a count of 1 should have no badge and a large count should show the capped label.